A saved workspace with many small annotation marks in the section cannot be opened under the normal memory limits. Held as parsed JSON, each mark costs several times its bytes in the file, so the reader's check on how much the values would take refuses the file as damaged even though it is valid. Such files should open within roughly twice their size, and every annotation step should come back exactly as it was saved.

Right now ReadDocument reads the section's annotations with ReadAnnotations, which walks a fully parsed JSON tree. ParseJson builds that whole tree first, and the reader's limit is checked against the memory of the tree. The trouble is that marks are many tiny objects, and JSON overhead per object is large. I plan to let the parse hand over each mark object as soon as it is completed, at extras.annotations.steps[].marks[], to a taker that reads it into a WorkspaceMark straight away. The taker reports the bytes it keeps, the object is left in the tree as null, and the limit counts those bytes instead. Simply raising the limit would be the wrong fix, because it would let truly oversized files through.

The taker has to reach ReadDocument so that ReadAnnotations can use the marks it took instead of the nulls. So DocumentOf and ReadDocument each take a MarkTaker pointer and pass it on. A null pointer keeps today's behaviour. Edge cases: states must be read before any mark, so a file with states after the steps falls back to plain JSON. Marks that arrive out of order also stop the taking. Tests should show that a file refused with marks left as JSON opens under a slack equal to its own size when marks are taken, with the annotations unchanged.